The allocation-failure injection driven by TARNO_TEST_FAILING_ALLOCATIONS takes "FROM[:NUMBER]". From the chosen allocation onward, every allocation of at least the given size fails for the rest of the run. That models a hard limit that memory never comes back from. It cannot model a transient shortage, where one or a few allocations fail and later ones succeed again. Without that, tests cannot check that code recovers after a failed allocation rather than only reporting the error. I want an optional third field that says how many allocations fail. When it is left out, the current behaviour should stay the same.

Today ThresholdOf reads an unsigned number FROM and, if a colon follows, a second number NUMBER. It returns a zero Threshold when the variable is unset or strtoul parses no number at its start. AllocationFails reads it once, guarded by allocationsRead, and stores the start and the size floor in atomics. It counts qualifying allocations from 1, and it fails every one whose count is at least the start. Nothing ever stops the failures, so a program under test can only see memory run out for good.

I want to extend the format to "FROM[:NUMBER[:COUNT]]", with COUNT defaulting to 0, meaning no end. That way the variable stays backward compatible. In ThresholdOf I build the Threshold up front, with the parsed start, `otherwise` and a zero count. After the second strtoul I keep its end pointer so I can look for another colon. I could have added a separate environment variable for the count, but keeping it in the one string fits the existing parsing and the comment that documents it. I also keep the existing early return for an unparsable start. If the second or third field is empty, strtoul gives 0, which matches how a missing NUMBER already behaves in practice.

In AllocationFails I add an atomic for the count, set alongside the others before the release store. I take the incremented counter into a local so the comparisons use one value. An allocation fails when its number is at least from and, when count is nonzero, when number - from is below count. The subtraction cannot wrap because it is only reached once number is at least from. With count 1, exactly the allocation numbered from fails. The counter keeps increasing, so after the window every later allocation succeeds. The reads stay relaxed, as the existing ones are, behind the acquire on allocationsRead.

Tests should pin down a few cases. First, the two-field form still fails every allocation from the start onward. Second, with a count, exactly that many consecutive qualifying allocations fail and the next one succeeds. Third, allocations below the size floor neither fail nor advance the counter. Any documentation or test scripts that describe the variable's format probably need the third field mentioned.